Two things about internet requests need fixing. First, a request that starts at an https address will follow a redirect to a plain http address, so it can end up continuing unencrypted. It should follow https redirects only. A plain http request may still be redirected up to https. Second, when the server cannot be reached because the computer has no network at all, the person sees a raw transfer error. They should see "Internet appears to be offline." instead. A server on the computer itself must still answer in that state. Both behaviours need tests.

Right now `configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. That is why an https request follows a Location pointing at http and fetches the body there. On failure, `perform` puts either the error buffer or `curl_easy_strerror(result)` into `errorText`. A resolve or connect failure on a machine with no network therefore reads like any other low-level error, and nothing tells the person that the problem is their connection.

For redirects, the allowed protocols should depend on the scheme the request starts with. A case-insensitive check for an "https:" prefix on the URL is enough. If it matches, only "https" is allowed; otherwise "http,https" as now. I prefer this to refusing every change of scheme, because that would also block the common and harmless http-to-https upgrade. A relative redirect on an https server resolves to https, so it still works.

For the offline message, I only rewrite the error when two things are both true. The curl result must mean the host was unreachable: could not resolve the host, could not resolve the proxy, or could not connect. And the machine must show no interface that is up and is not loopback, which `getifaddrs` can tell me. If `getifaddrs` itself fails, I treat the machine as online, since not knowing is no reason to tell someone they are offline. Because the check only runs after a request has failed, a loopback server still answers normally when there is no network.

Test machines do have a network, so the tests need a way to make the kit believe otherwise. An environment variable, `HDI_CORE_NO_NETWORK` set to "1", does that, and `HttpTransfer` reads it in its constructor, so it takes effect per request. Likewise, to reach a self-signed TLS test server, the kit should honour `SSL_CERT_FILE`. When that variable is set and not empty, it is passed as `CURLOPT_CAINFO`; otherwise the default CA store stays untouched. In the test file I need a small RAII helper that calls `setenv` and `unsetenv` around each case. I also need `writeFile` from the testing support code to put the server's PEM where the variable points.

The redirect test runs a plain server and a TLS server side by side and checks four cases. A direct https fetch succeeds. A relative redirect on the https server succeeds. A plain `/up` redirect to https succeeds. An https `/down` redirect to plain http fails with exactly one error and no answer. The key assertion is that the plain server only ever sees the request for "/up". That proves the refused redirect never reached it, rather than it being fetched and then discarded.

The offline test uses `closedLocalPort()` to get a refused connection. Without the flag, the error must not contain the offline text. With the flag, the error must contain it. With the flag and a working local server, the request must still answer and the error must not contain it. I match by substring on "Internet appears to be offline." so the test pins the wording people see without depending on anything else in the error.